Every numeric instrument reply passes through the number parsers, but they are not grouped with the rest of the code on the query and read/write path. The parsers should sit with that path, so that an exchange touches fewer lines and pages of code.

ParseDouble and ParseInteger run on every numeric reply. They skip blanks, read a sign and build the result. Today they are plain functions, with nothing telling the compiler they are on the frequent path. Meanwhile, the other functions every query runs through are getting [[gnu::hot]]. These include the manager's string, LONG and double InstrQuery overloads, the provider's MessageReadText and MessageWriteText, the session's ReadNarrow, WriteNarrow, Send and ReadTerminated, and the socket transport's Read, Receive, Take and MakeRoom. If the parsers are left out, they land apart from the code that calls them, and a query's path spreads over more pages than it needs to.

I mark only the two entry points and leave SkipBlanks in the anonymous namespace alone. It is small and probably inlined. I add one short comment on ParseDouble saying why the attribute is there, matching the comments in the other files. There is no change in behaviour to test. Existing parse tests should still pass unchanged, and at most a build check confirms the attribute compiles on every supported compiler.